Moving through a long dataset in the DB grid is slow. Each step to another record costs more than the step itself, because the grid does a lot of header work every time the current record changes. The same happens after every reload of the data. With large result sets the grid lags on arrow keys and scrolling. I want moving the current record, and reloading, to stay cheap on long lists. The indicator still has to show correctly: the arrow for browsing, "I" for editing, "*" for inserting. The headers also have to resize properly when the font or style changes.

Today the model's indicatorChanged emits headerDataChanged for the whole vertical range, from 0 to lines() - 1, whenever the current line or the dataset state moves. headerData returns text only for the section equal to currentLine(): the arrow, "I" or "*". Every other section gets an empty QString. When the view gets a header change from the model, it relayouts and re-measures every section of the vertical header. On a long list that is proportional to the row count on every cursor move, which is why navigation costs more than the move itself.

Most of those notifications change nothing about size. When only the line moves and the mark stays the same, the mark is just repainted on another row. So I will remember the last mark the header was told about, in shownMark_, and the last line, in shownLine_. If the mark differs, for example going from none to browsing or from browsing to editing, the header's width may change, so I keep the full headerDataChanged. If only the line differs, I just update the vertical header's viewport, which repaints without a relayout. To compare marks without duplicating logic, I will pull the mark selection out of headerData into indicatorMark() and have headerData call it. With no current line (line < 0) the mark is a null QString. That keeps "no indicator" distinct from an indicator, so the first appearance of the indicator still triggers a full update. I considered emitting headerDataChanged for just the two affected sections. The view probably still re-measures the whole header on any header change, though, so repainting alone is the reliable cheap path.

The reload path is the second cost. After each reset a header sizes itself from every section, and measuring a text through the style is expensive. The texts repeat heavily: every vertical section except one is the same empty value, and the titles are few. So I will install custom header views on both axes and override sectionSizeFromContents to cache sizes by the text the model returns for DisplayRole. A null text and an empty text produce different sizes in the base class, because the empty one keeps a margin, so I keep them in separate hashes. The cache only holds because the model supplies nothing but text. Icons, fonts and alignment from the model would change the measurement. If a sort indicator is shown, the size depends on more than the text, so in that case I defer to the base class. I call ensurePolished before measuring so the first cached value reflects the final style. The cache is cleared on FontChange and StyleChange in changeEvent.

Replacing the default headers drops their defaults. So the new header sets sectionsClickable and highlightSections itself, to match what QTableView's own headers have. The headers must be installed before setModel, and before the existing vertical-header configuration in the constructor, so the fixed resize mode and default section size still apply to the new vertical header.

One edge to watch is that shownMark_ starts as a null string and shownLine_ starts at -1. An empty dataset with no current line therefore emits nothing, which is correct. Another is a mark change together with a line move: the full update covers both, and shownLine_ is updated in every branch. I should also check that any other path setting the current line goes through indicatorChanged, or the remembered state could drift.

Tests should pin down several things. Moving the current record with an unchanged state must not emit headerDataChanged. Entering edit or insert must emit it. headerData must still return the right mark for the current section and empty text elsewhere. Header widths must match the uncached measurement, including after a font change.